Formatting across the sources is inconsistent. Some lines run past the project's column width, while others are wrapped even though they would fit on one line. I want the code brought to one uniform layout that the formatter would produce, so later diffs don't pick up unrelated whitespace churn. Behaviour must not change at all.

In this file two spots are out of line with the formatter. The walk-start check in FindWalkStart splits its two pixelAt comparisons across two lines, although the joined condition fits within the width. The single-line initialiser of cost in FuelAfterStep overruns it by a little. Both are pure layout problems. Neither the comparison order nor the extended-precision cost computation is touched. The fix is to rerun the formatter over the tree rather than hand-edit individual lines, because hand wrapping is probably how these drifted in the first place.

Other files need the same treatment: fuzzers, random tests, the sleep and tick helpers, the sound queue, the benchmarks and the command registration. The whole tree should end up with one consistent style. Since only whitespace and line breaks move, no new test is meant to pin anything. The existing suite should still pass unchanged, and a formatter check run afterwards should report nothing left to reflow.